Several tests and a recording benchmark each spell out long ffmpeg command lines by hand to produce HLS fixtures, both VOD and live. The copies drift apart and are tedious to read or adjust. The test media should be made from one shared place, so a change to how fixtures are encoded happens once and every test picks it up.

In this command-line test, RecordKeepsWhatCameWhateverEndsIt starts a ChildProcess with a hand-written ffmpeg argv. It encodes a real-time testsrc2 at 320x240 and 25 fps with libx264 ultrafast and keyframes every 25 frames. The output is a rolling HLS playlist with one-second segments, a list size of 4, and delete_segments, written to live/index.m3u8 under the work directory. The other test files and the benchmark carry near-copies for VOD output, some with their own small wrapper around RunProgram (Make, Run) and each with its own timeout.

I'm adding a shared test helper that builds these argument lists: HlsVodArguments and LiveHlsArguments, plus MakeMedia, which runs an argv to completion and reports success. Here the live source only needs LiveHlsArguments given the playlist path, since ChildProcess still owns the long-running process. I'll include the new header here. The live argv has to stay equivalent: same -re pacing, size, rate, GOP, segment length, list size and deletion, otherwise the recording test's timing expectations could shift. The unchanged parts of the test, serving the directory and the port check, should still pass as before. That equivalence is what a run of this test checks.